The Python-facing results of the assembly queries are built by hand today: the composable and demand candidate searches and the request batch. Every key is a separate `set_item` call, and a `bool` flag or an `if`/`else` on the event kind decides which keys appear. The same shapes and small helpers are repeated in several binding files. That makes it hard to see, or keep consistent, what keys each result carries. I want each result shape declared once, readably, with its conditional keys stated next to it. The dicts Python receives must stay exactly the same.

Right now `candidates_result` takes the found candidates and a `composable` flag. It builds one dict per candidate with `target_record` and, only when the flag is set, `production_records`. It wraps them with a `diagnostic_summary` holding `candidate_count`. `event_dict` writes `kind`, `request_index` and `target_record` for every event. It then branches: composable events get the production records, build path, source occurrence id and handle, edge, operation key, order and `mark_satisfied`. Other events get `overlay_id` and `source_label`, and only external ones get `value_token`. The batch function assembles `events` and its own summary inline. The local `record_id_list` and `index_list` helpers are near copies of what the plan and store bindings also carry.

The real problem is that a result's shape is spread through imperative code. The shared module header can now describe a dict as a list of typed fields, each with a getter, so I'll move these three results onto it. The plan and inventory bindings move the same way. Each shape becomes a constant: `kDemandCandidates` and `kComposableCandidates` replace the boolean, since they really are two row kinds. `kCandidatesResult` is templated on which one it nests. The summary becomes a nested part. Events get `kEvents`, whose conditional keys use `.when<>` with small predicates (`composable`, `filled_by_overlay`, `external`) that mirror the current branches exactly.

Just sharing the old helpers across files would cut duplication but leave key lists buried in `set_item` sequences. The declarative form puts each key, its kind and its condition on one line, which is what I want reviewers to read. The source occurrence handle needs the engine and state index, not just the event. So each event row carries those in a small `EventRow`, and the handle stays an `Object` field built by a plain function. The batch result likewise gets a `BatchRow` bundling engine, state, the applied batch and the request count. Its `events` field fills a typed row list from the applied events.

The record id becomes a constexpr two-element array from `store::record_id_pair` rather than a built list. So the `Ints` kind must accept both a `std::array` and the `std::vector<std::uint64_t>` of production records. Getters that return references (`production_records`, `source_build_path`, `operation_key`, `source_label`) point into the event, which outlives the row. One thing needs a look: `order` is written today with `py::i64`, while the new field is `Int`. I have to confirm `Int` handles the type of `event.order`, in case it is signed, so negative values don't change.

Key order should not shift either. The new field lists follow the old insertion order. Candidates go `target_record` then `production_records`. Results go `candidates`/`events` then `diagnostic_summary`. The batch summary keeps `candidate_count` then `request_count`. Event kind names still index by the enum value into the same three strings.

Tests should pin the output dicts as they are now. The demand query must have no `production_records` key, and the composable one must have it. A composable event must carry all its occurrence and edge keys but no overlay keys. An identifier event must have `overlay_id` and `source_label` without `value_token`, and an external event must have all three. `request_count` must equal the number of requests, empty results must give empty lists with a zero count, and the source occurrence handle must still resolve to the right occurrence.